In end-to-end game tests, `waitScreen` and `waitLog` only pump this process's sessions while they wait. A test that must keep doing something else during the wait, such as driving another participant or nudging input, cannot do it without writing its own polling loop. I want both waits to accept an optional per-iteration callback, leaving existing callers unchanged.

Today `waitScreen` loops until `ok` passes or the deadline comes. Each pass takes a screenshot and checks `ok`, and when the check fails it calls `testing_support::pumpFor(30ms)`. `waitLog` hands a predicate to `testing_support::pumpUntil` that searches the game's standard output for `text` from byte `from`. In both, the waiting is sealed off. A test that needs extra work done on each pass has to copy these loops, and that means copying the screenshot-keeping and the failure recording too. Adding a trailing `const std::function<void()>&` parameter that defaults to empty keeps every current call valid. It is also simpler than a second overload or a subclass hook.

In `waitScreen` I call `meanwhile` only after a failed check, right after the pump. So it never runs once the screen is reached. In `waitLog` it sits inside the `pumpUntil` predicate ahead of the search. That means it probably also runs on the first check and on the one that succeeds. I guard both calls against an empty function. The header comments need to mention the callback. A test should show the callback runs during a wait and that a callback-free call behaves as before.